The viewer only opens its own skinning data, .bin and .txt. A user with an ordinary 3D model such as a glTF or FBX file can't bring it into the herd, either from the Open dialog or from the command line. In batch exports this means only the built-in formats can be drawn. I want model files to be importable wherever skin files are accepted today, and the imported animal to be drawn as a herd in exported images. A model that can't be imported should fail the run with a clear error that names the file, and not quietly produce an empty picture.

Today the command-line path hands each file to FileCommands::openFile, and the Open dialog only offers binary skinning data, text and all files. Model import has to reach both places. On the GUI side that means a "Model Files" entry in the dialog built from the model-file pattern, a progress dialog owned by the frame and given to the core, and a cancelled import handled as the user's choice rather than an error. On the startup side, after applyLoadedChoices settles the animal count, the app now calls frameImportedAnimals. An imported model may be far larger or smaller than the sample animals, so without reframing, an exported image could easily show nothing.

For this test file, the point is to prove the batch export really draws an imported herd. Comparing against a stored reference image would be fragile across drivers. Instead I export the same options twice, --stopped with twelve animals at 160x120, once with a glTF written from BentCylinder and once with no file. Then I count the pixels that differ in RGB. Requiring more than a fiftieth of the image to differ shows the animals are actually in view, which also checks the framing step. A zero exit status and an empty stderr on the successful run catch warnings that would otherwise slip by. The empty run must succeed too, or the comparison means nothing. Both images are asserted to be 160 wide before I walk the raw data.

The failure case also matters. A file named broken.fbx that contains plain text should make the run exit with status 1. Its stderr should begin with "Error importing model: " and contain the path in single quotes. That keeps the message users see stable and tied to the file at fault. I use a 16x16 size there because nothing gets drawn.

One edge case is that the model and output paths share the test's temporary directory, so the output name must not clash with earlier tests. "cylinders.png" and "no-herd.png" are new. The test includes BentCylinder.h, and probably relies on a writeGltf helper from the test support code. That still needs checking.